When the serial device is unplugged or the TCP relay drops, the link just reports the loss and stays down, so the user has to reconnect by hand every time. The link should keep retrying the same port or relay until the device is back or the user disconnects. The status line also needs traffic counts and the endpoint in use.

Today DeviceLink inherits QObject's constructor and has no timer of its own. SerialLink::OnPortError and TcpLink::OnDisconnected emit linkLost and connectionChanged(false), and nothing happens after that. I want the retry logic in the base class so both links behave the same way. The base class gets a real constructor that sets a QTimer to kReconnectMs and calls the virtual TryReopen on each timeout. Each link then only has to say how one attempt works: reopen the port, or reconnect the socket while it is unconnected.

StartReconnecting does nothing unless auto-reconnect is on and the timer is idle, so repeated loss signals cannot restart it. StopReconnecting emits only if the timer was running, so reconnectingChanged never fires twice for the same transition. Turning auto-reconnect off stops any retry in progress. Disconnect and a successful reopen must call StopReconnecting. The SerialLink stop relies on OpenPort returning no error on success, and TcpLink stops in OnConnected. The traffic counts need a monotonic clock for lastReplyMs, so I add LinkClockMs based on steady_clock.

Tests should check that the signals fire once per transition, that turning auto-reconnect off or calling Disconnect stops the timer, and that nothing retries when auto-reconnect is off.